Writing a map as a flat or CSV file builds and copies each row separately. Very long, thin grids, such as one column of 1,500,000 rows, therefore cost far more memory than their cells. Grid bodies should be written straight from the map's cells, with the same layout as today.

Today `WriteFlatFile` loops over `GetYDim()` rows. For each row it asks `GetRow` for a fresh `std::vector<double>`, hands it to `TTextWriter::PutCells` with the separator, and ends the line. It then flushes. That costs an allocation and a copy per row. The ARCGIS writer also borrows this function for its body, after its header. I want a single body writer that takes the map's cell buffer (`GetCells`) with its width and height. A streamed grid that arrives in pieces would then come out byte for byte like a whole one. Patching the loop in place would leave two writers that could drift apart. `WriteFlatFile` and `WriteARCGISFile` should both call the new static `WriteRows`.

The dimensions are `long`, so I cast them to `std::size_t`. A grid with no columns should still produce one empty line per row. `TTextWriter` now lives under `util/`, so its includes and `<vector>` here need updating. Tests should check that flat, CSV and ARCGIS output stay byte-identical for ordinary maps. They should also check that very tall and very wide grids stream in little memory.